The FAT12 tests repeat each other. The "replace a file" test, the "stored name case and deleted/label entries" test and the fsck/mtools test each build their own blank volume and walk largely the same steps. The suite around them is being trimmed the same way. I want these merged into one longer test that keeps every guarantee: freed chains, equal FATs, kept lower-case names, deleted entries reused, the label never matched, and acceptance by the standard tools when installed. The tool check should also run on a file whose chain another file has split into pieces.

Today one test replaces DISKS.TXT with 5000 bytes, shrinks it, and then empties it, checking that the volume is back to kClusterCount free clusters. A second test starts from a fresh Blank(), writes "a", overwrites the stored name with "disks   txt", and checks that the case is kept. It then marks the entry deleted and checks it is reused, and checks that the label TESTVOL is never matched. A third test guards itself with HaveTool for fsck.fat and mtype. It builds yet another volume with DISKS.TXT, OTHER.DAT and a 300-line DISKS.TXT and hands it to ExpectFatToolsAccept. That is three setups for what is really one lifecycle of a file on one volume.

My plan is to run them as one story on the same image. After the shrink step, I write OTHER.DAT (3000 bytes, so it takes freed clusters) and then rewrite DISKS.TXT with 5000 bytes of 'y'. The new chain can no longer be contiguous, so the tool check now covers a file in pieces. That is the more interesting case for fsck and mtype. I write the image into a TempDir and call ExpectFatToolsAccept with the exact contents. The explicit HaveTool guard goes away, so I need to confirm that ExpectFatToolsAccept itself skips or passes quietly when the tools are missing. The comment "when installed" depends on that. If it does not, it needs the guard moved inside it.

Emptying DISKS.TXT no longer returns the volume to kClusterCount. OTHER.DAT still holds its clusters, so the expectation becomes kClusterCount - 6. 3000 bytes over 512-byte clusters is six, which matches the 5000-byte file costing ten earlier. The message says it is only OTHER.DAT's clusters. This is a stronger check than before: freeing DISKS.TXT's fragmented chain must not touch the other file's clusters.

The name-case and deleted-entry checks then continue on this image, not on a fresh one. They still use RootEntryOffset(1), so they rely on DISKS.TXT staying in entry 1 after being emptied and rewritten, with OTHER.DAT in a later slot. Entry 0 is probably the label. Replacing in place should keep the slot, but I want to be sure an empty file keeps its entry. I also move the TESTVOL check up next to the other NotFound checks. I drop the separate read-back of "bb", because the round-trip of contents is already covered earlier. What matters there is only that the lower-case bytes survive the rewrite. After the deleted mark, the read must be NotFound. The next replace must reuse that slot and write "DISKS   TXT" in upper case.

The test name changes to say what it now covers: freed chains, equal FATs, and the stored name case. The damaged-volume test stays as it is. I only remove the tools test that followed it. Its 300-line CRLF text was not exercising anything beyond size, and 5000 bytes spans as many clusters. The other test files get the same kind of consolidation. None of that touches this file's helpers.

What the merged test must pin down is this. Both FATs stay equal throughout, and old tails are zeroed. Once one file fragments another's chain, the tools accept the volume and read back the exact bytes. Emptying frees exactly that file's clusters and leaves the other file's alone. The label is never found by name, lower-case stored names survive, and deleted entries are reused with the canonical upper-case name.